The query panel needs tests for focus when it sits in a real window with other widgets, and one focus bug needs fixing. When the user scrolls the panel away from the control that holds the focus, the focus jumps to another control and the panel scrolls back, so the user cannot scroll. Undo and redo must also never move a focus that sits outside the panel. The undo tests need the same window set-up that the keyboard tests already use.

The keyboard tests have their own fixture, QueryPanelKeyboard. It builds a window with a QLineEdit above the panel and another below it, loads dbdemos.dbs, activates the window and waits for it to become active. It also provides helpers: Root, Controls, Cond, Focus and Press. The undo tests now need the same set-up, because they check that a focus on the Before edit survives undo and redo, and where the focus lands when it was inside the panel. Copying the fixture would split it in two, so I move it into the shared test header beside the existing panel fixture as PanelInWindowTest. QueryPanelKeyboard then derives from it and keeps only BuildTree. The header needs QApplication for focusWidget and QVBoxLayout for the layout. The window owns the widgets, so only the window itself is held in a unique_ptr. The comment on Activate stays: the offscreen platform leaves the window inactive after a popup.

The scrolling bug is in TFilterRowControls::UpdateShown. It hides a strip as soon as the strip leaves the panel's view. If that strip holds the focus, hiding it passes the focus on to the next control, and the panel then scrolls back to that control. I change it so a visible row whose strip is an ancestor of the focus widget stays shown even out of view. A row that is not Visible still hides.

For tests, the keyboard test adds 30 conditions and focuses the first row's button. It then sets the scroll bar to its maximum and checks three things: the scroll bar stays at the maximum, the focus stays on the first button, and the last row's button is visible. The undo tests run the row and link-word steps through the code the menus run, because real menus leave the offscreen window inactive.